While a parallel walk runs, the first progress report always says 0, even when that top folder is already measured. It is also made outside the error handling, so a throwing progress callback escapes without stopping the workers. Events and progress should start at once, with every report truthful and every throw handled.

Right now `waitPumping` calls `firstUnmeasured(0)` before it takes the lock. That call sits outside the try block, so a throw from it never reaches `fail()`, and the workers do not learn to stop. The loop also waits a full `WaitSlice` before its first `PumpEvents` and its first scan of `tops`. And it only reports when `first` moved during the current pass. So the opening report is fixed at 0, whatever has actually been measured by then.

I'll make the loop do its work before it waits. Then the first pass pumps events and scans right away, inside the same try that guards the later passes. The separate up-front call goes away. Instead I'll track the last index reported, starting at `tops.size()` to mean "none yet", and report whenever `first` differs from it and is still in range. Reports then stay increasing and never repeat. An empty `tops` reports nothing. The test can no longer expect the first report to be 0. It should still check that the reports are non-empty, sorted and free of duplicates.